The CrashInMalloc crash-handler test child is unreliable. It is meant to run out of stack deep inside malloc while the allocator holds its lock, so the handler's behaviour in that state gets exercised. Today it recurses on the main thread with its large stack, and the compiler may turn the recursion into a loop. Either way the overflow may come late or never. The test should overflow quickly and every time.

Right now CrashInMalloc starts an idle platform::Thread that waits on an AutoResetEvent forever, only so the allocator begins taking its lock. It then calls MallocRecurse(0) on the main thread. That stack is large, so overflowing it takes a great many levels. Worse, MallocRecurse ends in `return MallocRecurse(depth + 1) + 1`. The optimiser can rewrite that as an accumulating loop, and then the stack never grows at all. To stop that, I read a volatile copy of depth after the recursive call and add it instead of 1. Every frame then has to keep state alive across the call.

For the stack size, I run the recursion itself on a second thread made with pthread_create and a 256 KiB stack from pthread_attr_setstacksize. That thread also fills the "second thread exists" condition the allocator needs, so the idle thread can go. I can't use platform::Thread, because it probably has no way to set the stack size. A thread that overflows needs somewhere else to run the handler, so I create a platform::CrashThreadStack at the top of the thread function. The child joins the thread only if pthread_create succeeds. If it returns at all, it returns 3, a status distinct from a crash. The test should pin down that the child dies through the handler and does not deadlock on the allocator lock.